The sources don't match the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped inconsistently, and some continuation lines are misaligned. Reformatting the code base so it follows the configured clang-format style uniformly would keep future diffs limited to real changes. Behaviour must stay exactly the same.

In this test file, `QMenu` is included between `QAction` and `QApplication`, so the Qt includes aren't sorted. The window-flags check in backdropTakesNoInputAndCannotBeClosed is broken after `Qt::WindowMinimizeButtonHint`, not where the formatter's wider column limit would put it. The other sources have similar drift: constructor initialisers and empty bodies sit on separate lines, and message-box argument continuations are off by one column. This probably happened because the code was hand-wrapped to a narrower limit than the current style uses.

I'll run the formatter over the whole tree instead of fixing this file by hand, so every file ends up agreeing with the configuration. This file only gets reordered includes and rewrapped lines. No assertion, value or flag set changes. The existing tests are the check: the same tests must still compile and pass, with no test added.